The hub dialog tests pin down rules that are not the dialog's own. They re-check every press zone edge pixel by pixel and the LED-by-LED validation against the expected pattern, and they carry private copies of the LED square positions. The same rules belong to the core, so each one is tested in two places and can drift. A change in geometry then breaks unrelated dialog tests. The dialog tests should cover only what the dialog itself does: what a press paints, the messages, the ring, the phases, the layouts and the artwork. Each rule and each geometry fact should live in one place.

Right now `pressZones_data` lists, for each of the eight LEDs, its first and last x and the pixels just outside both edges. It also has rows above and below the band at y 20/21/39/40, on a label at (47, 12), on the border at (3, 30), and at the corner of LED 8's zone. `pressZones` then checks the painted square by reading its left edge from a local `SQUARE_LEFT` table. `everyLedIsChecked` flips each LED of each hub in turn and checks that the RX or TX message comes back, that the phase stays at `PHASE_BRIDGE` or moves to `PHASE_FINAL_SEGMENT`, and whether the dialog stays visible. All of these are rules about where a press lands and whether a pattern matches. They are core rules, and the core is where they should be pinned exhaustively. The receiving-station tests and the cycle tests are being trimmed the same way: the copy decision, when the decision opens, time formatting and the random draw all go to the core's own tests.

So in this file I keep one row per LED and the one miss between the ports at (110, 30). That proves a press reaches the dialog and paints the right LED, green for odd LEDs and red for even ones. It does not re-derive the zone edges. I alternate the x for each row: the zone's first x for odd LEDs and its last x for even ones. That way both ends of the zone table still get touched without doubling the rows. The zone table itself stays local, because it only supplies points to press.

The `SQUARE_LEFT` copy is the part most likely to drift. I'd rather ask the shared student-side helper for it, `student::ledSquare(led).left()`, through a new include of `support/student.h`. The high-density test does the same for cable starts and the wire gap, so geometry is stated once for every test. The four corner probes at left and left+11 on rows 24 and 35 stay as they are, so a 12 x 12 square is still checked.

I drop `everyLedIsChecked` whole. The message texts and the phase step on a good or bad pattern still need dialog-level coverage, but that should come from the remaining tests or the core's. I'll confirm that some other test still asserts the two French messages and the move to `PHASE_FINAL_SEGMENT`, so that nothing goes unchecked.

In `twinsLayouts` I stop comparing `dialog->hub()`. The object name, caption and position already tell the twins apart, and the accessor is probably not something the tests should depend on. I also read the picture's logical size from the image itself, `picture().deviceIndependentSize()` compared with `QSizeF(415, 60)`, rather than from `pictureSize()`. This matches the high-density test and drops one more dependency on the view's API. Whether `pictureSize()` is still used anywhere else needs a look.

The file's header comment should say that the press zones and the LED check are core rules. Then nobody re-adds edge rows here. What the trimmed tests must still hold: each LED's press paints its own square in the right colour at the shared square position, a press between the ports paints nothing, and the layout and artwork checks are unchanged. The slot declarations for the removed test have to go as well, or the link will fail.